The batch kernels already speed up the normal, search and emerge drawing modes, but antialiased drawing still computes each of its four samples per pixel one point at a time. The cache-based modes also miss out on batching. Antialiasing should get the same row-at-a-time speedup. Its output, its statistics and the pixel at which a colour lookup failure stops the draw must stay exactly as they are now.

The batch setup now takes its row size from the widget width. That suits DrawNormal, DrawSearch and DrawEmerge, which compute at most Width_ points per row. Antialiasing needs rows of 2·w sample points: columns px and px + hx, computed once at py and once at py + hy. The mode-5..8 cache batch wants Width_ + 1. So I am making the row size a parameter of BeginBatch. The three existing draw modes pass Width_ explicitly and keep their current behaviour. I considered sizing the buffer to the largest possible need inside BeginBatch, but that hides the real bound and wastes memory for the common case.

The antialias path has to compute the upper points and copy their counts aside before computing the lower ones, because the counts are only valid until the next computation. It must then tally and colour the samples in the old s1..s4 order, so that a failing CountToColor stops at the same sample. A test should compare bitmaps and Stats.KernelCalls/Iterations between the batch path and the scalar path, including a palette that makes the colour lookup fail partway through.